The receipt and report code still uses terse pinyin-style abbreviations for fields and methods, such as the goods field printed on each receipt line, which makes it hard to read and maintain. These should get clear descriptive English names without changing any printed output.

In receiptLayout, a provisional receipt prints one line per ReceiptGoods entry: the goods text from line.wlcode, then the count and the amount in 元, followed by the goods total and the grand total. The field name wlcode is unclear, and it is used as the item's display text. The same field feeds billReport rows and receiptLines. The rename is part of a wider cleanup that also turns hzrc and sumje into label and amount, f_Daysfunc into daysInMonth, and the printer's OpenPort, FontSizeBig, RowSpace, PrintStr and ClosePort into openPort, setFontSize, setRowSpacing, printText and closePort.

I rename the field to name on ReceiptGoods and update every reader together, rather than keeping wlcode as an alias, because two names for one value would make the code harder to follow. Here I only swap line.wlcode for line.name. The separators, number formatting and translation contexts stay as they are. Whatever fills ReceiptGoods probably also needs updating, and I still need to check it. A test should pin that the printed provisional receipt text is byte-for-byte unchanged.